When a gateway is set to the native tool-call format, a run should offer its tools in the server's own tool-call fields. Models that are already known to refuse such calls should get the text-written call format from the start. Today the turn request never says which format a run uses, so the agent cannot prompt or call the model accordingly.

Right now prepare_turn builds a TurnRequest inline and returns it at once. It carries the gateway, keys, model, attachments, run link, client, pool and hosts, but nothing tells the agent whether this run should send native tool calls. The agent side now depends on TurnRequest::native_tools: system_prompt(native) chooses between the native-tools wording and the JSON-text wording, and call_model takes a span of tools. So the flag has to be set before the request goes out. I'll build the request into a local, then, only when request.gateway.tool_format is model::ToolFormat::native, call model_asked(request) to get the server and model this run will actually address. I'll set native_tools to the negation of model::refused_tools(state.pool, server, model). I deliberately use model_asked and not gateway fields directly, because the model differs by mode and by the Claude path.

For the edge cases: a non-native format leaves the flag at its default false. A model that refuses mid-run is handled by ask_model, which records the refusal for later runs, so this check only has to catch earlier refusals. Tests should cover three cases: a native gateway with a recorded refusal gives native_tools false; a native gateway without one gives true; a non-native gateway stays false.